In folder mode, each device's recording file gets its end line, is flushed and is closed only when the whole recording writer finishes. If the process is killed before that, for example by a second signal, a unit that has already been served is left with an unfinished, possibly unsynced file. Only the first failure across all files is reported, so other broken files go unnamed. I want a single device's recording to be finishable on demand: written out, ended, on disk and closed, with that file's own failure returned. The final summary should name every remaining file that failed.

Today, entries pass through `queue_` to a writer thread, which writes them in `WriteEntries` and flushes every open output after each batch. End lines are written only in `Finish`: it stops the thread, joins it, then for each output writes `EndLine(output->Events)`, flushes and closes. Errors from opening, writing or flushing all land in the single `error_`, and only when it is still empty, so only the first failure survives. Nothing reaches the disk beyond a Qt flush. A unit whose session is over keeps its file open and unterminated until the whole run ends, and a later hard exit loses that.

I want a per-device finish that goes through the same queue as the events rather than touching the file from the caller's thread. The outputs belong to the writer thread, and queue order ensures everything recorded for the device before the request is written before its end line. So I add a third alternative to the entry variant: a finish request carrying the device and a shared promise. The writer thread closes that output and fulfils the promise with the file's own error, and the caller blocks on the future. In `FinishDevice`, if `stopping_` is already set, the thread may be gone and the request would never be served. In that case I return true with an empty error, because `Finish` will report that file's failures itself.

To report failures per file, each `TOutput` gets its own `Error` and a `Closed` flag. `OutputFor` and `WriteLine` record into the output instead of `error_`. A shared `Close` writes the end line, flushes, calls `fsync` on the handle and closes, guarded by `Closed` so the end line is never written twice. On Windows `fsync` maps to `_commit` from io.h; elsewhere it comes from unistd.h. When the flush succeeds but `fsync` fails, Qt's error is still `NoError`, so the message falls back to `strerror(errno)`. `Finish` then skips outputs that are already closed and joins the errors of the rest with "; ". Each file's failure is therefore named exactly once, either to whoever finished it early or in the final error.

Edge cases to handle. Outside folder mode there is one shared file, so a per-device finish must not close it: the request just answers with an empty error. A device index beyond `outputs_` or without an output also answers empty. Events that arrive for a closed device still go through `OutputFor`, but `WriteLine` drops them because of `Closed`, and the flush loop after each batch has to skip closed files as well. This matches the header comment that later events are dropped.

Elsewhere, the recording HID platform needs to remember every device it added and finish each one, collecting the failures. The header comments for `Finish` and `error_` need updating to describe the new reporting. The station code that decides when a unit is done probably needs to call into this, which still needs a look.

Tests should pin down the following. After an early finish in folder mode, the device's file ends with the end line carrying its event count and holds no later events. A failing target such as /dev/full produces a "write …: No space left on device" error from the per-device call, and `Finish` does not repeat it. Calling the per-device finish after `Finish` returns promptly instead of hanging. An end-to-end run that receives a second signal should still have every unit's record written in full.